When one wing of the last boss is shot down, the parts hanging off that wing (its guns, shoulder, jaw, arm, claw fingers and whip links) should go down with it. They should not all vanish at once: each part should die after its own delay. The other wing must keep fighting. Today the tests only cover every part dying together with the body, so this per-wing chain and its timing can break without anyone noticing. The wanted behaviour needs to be pinned frame by frame.

The existing boss tests check that every part dies when the body dies. Nothing checks what happens when only a single wing is retired. The wing is a part of the body in slot 4 (left) and slot 5 (right), and each side has its own chain of dependants. I tell the sides apart by `flip == 0` for the left one. A live part sits in state 2, and a part leaving state 2 is the moment it starts to die. The timing of that chain is what a player actually sees, so the check should be exact. A vaguer check that everything is eventually gone would let a part die too early or too late without failing.

The test places the body, runs until its mode reaches 4, then runs 200 more frames so the jaws have let out their whips. It picks the left wing's gun, aimed gun, shoulder, jaw, arm, claw finger, and two whip links, optionIndex 1 and 8. It asserts that each one exists and is in state 2, then retires the wing and steps `UpdateEnemies` for 200 frames, recording the first frame each part leaves state 2. The expected frames are 1 for the gun, 17 for the aimed gun, 31 for both shoulder and jaw, 61 for the arm, 91 for the claw finger, and 47 and 159 for the two whip links. Together these pin the staggered order, including the whip dying link by link from the base out.

The last check is that the right wing (slot 5) is still in state 2, so retiring one side does not spill over to the other. If the game code does not yet produce these timings, the wing's death handling probably needs work in another file. That still needs a look. The test itself only relies on existing helpers such as `LivePart`, `Live`, `RetireEnemy` and `RunUntil`.